Projects can now record the road from the map that their stretches came from, under an [EstradaMapa] section. When the project file is opened, a bad value in that section is not reported with its key the way other sections are. This covers a line number that is not an integer, a "from the end" flag that is not a boolean, or a smoothing window or minimum stretch that cannot be read or falls outside its allowed range. Such a file should be refused with a message that names the section and key, so the user can fix it.

The new-sections checking already has a pattern I can follow. ConferirSecoesNovas walks the sections that are optional and calls ConferirProtecao when the protection section exists. Each helper there uses TConferencia's Existe, Inteiro, Logico, Real and Recusar to reject a file with the section and key named. The map road section has no such check yet. A file with "Janela=abc" or "Feicao=3.5" would therefore not be refused with the key. The test I'm writing expects the message to contain "[EstradaMapa] Janela" and the equivalent for each key.

I'll add a ConferirEstradaMapa helper and call it at the end of ConferirSecoesNovas. The section only means something if it has a Linha. If Linha is absent or empty I return early and check nothing else, so an empty or leftover section doesn't block opening. Feicao is checked as an integer over the whole long range, with "um número inteiro" as the wording. DoFim is checked as a boolean. For the two reals I use a small table of key, label, minimum, maximum and range text. Janela is 0 to 1000 m and TrechoMinimo is 1 to 10000 m. Each value is read with Real, so an unreadable value is refused there. Then I test `!(v >= min && v <= max)`, so a NaN also counts as out of range. On failure I call Recusar with the raw text from the ini file, which makes the message quote exactly what the user wrote. I'm using a table rather than two copied blocks because the range test and the message are identical for both keys.

While I'm in this area, I'll reflow the awkward line break in the ClasseGrama condition in ConferirProtecao. Its behaviour is unchanged. The test should pin down a round trip in which the line path is written relative to the project folder and read back as absolute. It should also cover five bad edits, each refused with its own key: Janela=abc, Janela=5000, TrechoMinimo=0, DoFim=sim and Feicao=3.5.